Setting up a catalogue today gives no sign of whether it worked. If the defaults cannot be saved, or the name is bad and nothing is done, the caller has no way to find out. A failed setup should be reported to the caller, so that a refused or failed setup cannot pass for a good one.

Right now InitCatalogSetup is called purely for its side effects. The tests call it and then check the header fields or the files. That works when all goes well, but a call with a bad name such as "../ESCAPE", "A*", ".." or "A\B" only gets checked indirectly: stateIsMarked() is true and no stray file appears. Other store operations already report back. OpenCatalog returns 0 and ReadCatalogFormat returns false for a bad name, and in the other files AddEntryKeys and DeleteEntryKeys report success in the same way. So InitCatalogSetup should also report whether it succeeded.

I'll have it return a bool, true only when the setup and the save of defaults both succeed. Every caller needs a look, since a result that is ignored now hides a failure. In the tests, the reset-into-another-directory case should assert true before it checks that EntryCount, RecLen and FieldLen are zeroed. The bad-name loop should expect false for every name. The settings test that saves defaults while a report is selected should also assert success before it reads the .SET file.